Third-generation ROMs read the trade table from several places in their code, and the check only compares the pools of the species-info routine and the functions beside it. The trade scene's strings function also names the table. A hack that moves the table but leaves that pointer at the old address passes the check today. Kestrane would then show or change trades that the game reads from two different tables. Such a ROM should be refused, and the message should say where each reader points.

Right now `findSpeciesInfo` gathers every copy of GetInGameTradeSpeciesInfo and compares the pools of the functions beside it. The trade scene's strings function is never looked at. BufferTradeSceneStrings and its FireRed and Ruby counterparts hold their own pointer to the table in a literal pool. When that pointer is stale, the check is satisfied and the game still reads trades from two tables. I'll match that function's Thumb code with a pattern, leaving wildcards for the pc-relative offsets and the call. If it occurs exactly once and a table was found, I'll load the pointer through the `ldr` at +10 and compare it with the first table found. A mismatch, or a pointer that names no byte of the file, is refused with NoTradeTable and names both places. With zero or several matches I skip the check, because there's no single function to trust.

The test image builders need a helper that writes this code at an Emerald offset, and the existing relocation case must write it too, or it starts failing. I'll add a test where the scene's pool stays at the old table and expect the refusal message. The fuzzer should also place the scene code, sometimes pointing one record off. The header comment needs updating to mention the fourth pool.